The tests make temporary folders through a shared helper and build file paths in them with an overloaded `/` operator that returns a plain string. It reads like `std::filesystem::path` joining, but it is not. It also needs brackets whenever the name is built with `+`, because `/` binds tighter. Every test should use one plainly named temporary-folder helper and get file paths by an explicit call. Each test should still write and read exactly the same files as it does now.

Today this file wraps a `ScratchDir` in `Detected` and in the `WrongInputTool` fixture. `WrongInputTool` holds a static `ScratchDir*` created in `SetUpTestSuite`. Paths come from `dir / "input"` and `*dir_ / name`. The other test files follow the same pattern: `dir / "demo.e2k"`, `dir_ / "out/demo.e2k"` and `dir / (name + ".svg")`.

That last form shows the problem. Because `/` binds tighter than `+`, the brackets are required. Without them the result is a different path or fails to compile. Also, because the result is a `std::string`, the expression looks like `fs::path` arithmetic but is not. That probably misleads anyone who chains it or passes it where a path is expected.

I am replacing the helper with a `TempDir` type that exposes `path()` and a named `File(name)` member, instead of keeping an operator with different semantics. Making `operator/` return `fs::path` would still keep the precedence trap. It would also change what `ReadFile` and `WriteFile` callers receive. A named member makes each call site unambiguous, including the pointer case, which becomes `dir_->File(name)`.

The names passed in can hold subfolders, such as "out/demo.e2k", "a/b/demo.e2k" and "d/demo.e2k". `File` has to join them under the folder just as the operator did. The shared helper's definition still needs a look to confirm it does that.

Every test file that uses the old helper has to switch in the same change. That includes the demo/convert tests, the host example, the JSON export tests and the plot tests. It also includes the static `TempDir* WrongInputTool::dir_` definition in this file.

No behaviour should change, so the existing tests are the check. The demo files should land in the same places. The byte comparisons in `ConvertRoundTripsReachTheSameBytes` should still hold. `Detected` should still classify each case as it does now.